When a client is killed in the middle of a download, the partial body it leaves in the landing folder under ".tctemp" stays there. It is only cleaned up once it is old, so it lingers for days. That folder holds only this client's own work. The next pass after a restart should remove the leftover at once, and the crash test should require exactly that.

Today killedDuringADownload runs the restarted client until the local tree matches the server. It then lists what the kill left under landingBase and expects that list to be non-empty. It backdates every entry by two days with utimes and runs the child once more. Only after that does it check that landingBase is gone. So the test pins down an age-based sweep: a fresh partial body survives the first pass after the restart. The landing folder is where the download writes only its own file, so anything left there belongs to this client and is safe to drop right away. It does not need to wait until it looks abandoned.

I am changing the engine so that the first pass after a restart removes its own leftover landing. Because of that, the test no longer backdates or reruns anything. Right after the local-equals-server checks, it asserts that landingBase does not exist, with a message naming the leftover in .tctemp. The extra child.run and the utimes loop go away, and so does the sys/time.h include. The QDirIterator use goes too, though its include probably needs a look. What the test must still hold is that one pass clears the partial body. It must also hold that the tree matches the server with a single file.